Runs now make a copy of the database before the first statement, and a run whose copy fails executes nothing. This file still does not recognise that outcome: the last-run status line cannot describe it, and reading its name back from the log fails. The status needs a clear Portuguese message for this case.

This file reads the last run's outcome back by name. OutcomeFromName walks a fixed list of TRunOutcome values and compares each against OutcomeName. StatusLine then switches on the outcome and gives a short sentence for the cases where nothing ran, namely ArchiveFailed and NotStarted. With TRunOutcome::BackupFailed now in the enum, OutcomeName maps it to "copia". Because OutcomeFromName only knows the values in its list, a logged "copia" comes back as nullopt, and the status would probably not report that run at all.

So I add BackupFailed to the loop's list. I also give it its own early return in StatusLine, "não foi possível salvar a cópia do banco". Letting it fall through to the counters would print zero scripts and zero commands, which tells the user nothing, and it would be inconsistent with the archive case. A test should log a run with a failed backup and check that StatusLine produces that sentence.